When the log's last record is damaged or its date can't be read, the new log is rebuilt from whatever addresses it held, even garbage bytes. A real address change in the same run then goes unlogged until the next run. Damaged fields should fall back to the current label texts, and a change should be logged right away.

Today, when the last record is cut short or its date fails to parse, PlanLogUpdate fills WorkingValues from the items read, and each item overwrites its field as-is. StartAfresh then writes exactly one record with today's date and those working addresses. A damaged log, for example a compressed line, can therefore put control characters or quotes into a fresh record. Also, if the current labels differ from those addresses, nothing records the change until the next run. I'll add IsCleanLogField, which rejects C0, DEL, C1 and double quotes. Take keeps a field only when it is clean. Otherwise the date becomes empty and an address falls back to the current label text, so WorkingValues has to carry the label texts too.

After writing the new log's record, StartAfresh should compare it with the labels, as the normal path does, and add a second record for today when either address differs. The header comment has to describe both behaviors. Tests should pin several cases. Another-locale dates should give two records, or one when the addresses are unchanged. Empty dates and cut-short lines should now gain the change record. Dirty fields should be replaced by the labels.